Writing tags to an MPEG file can fail on Windows when the file must be rewritten rather than patched in place. The info writer still holds its own handle on the file, and Windows will not replace a file that is open. Tag writes should work through the caller's open file and release it before the replacement. The editor should also accept album-art edits. An interrupted rewrite must be testable so we can confirm it leaves the file intact.

Today write_file_tags takes only a url. It opens a read-only handle to scan the layout and build the ID3v2 and APEv2 tags, then opens the file again to write. The MPEG info writer meanwhile keeps its own reader and file_ handle open the whole time. When the new ID3v2 tag does not fit and the file has to be rebuilt and swapped in, that handle blocks the replacement on Windows. I will add an overload that works through a file& the caller supplies, plus a release_file callback. The rewrite copies the audio out of f into the temporary file and then calls release_file, so the caller can drop every handle on url before the swap and reopen the file afterwards. I choose a callback over closing handles myself because only the caller knows which handles it holds. It fits the before_replace hook I am adding to replace_file_atomically.

An in-memory file has no path to replace, so it is rewritten in itself and release_file is never called. The function returns whether a rewrite happened, so callers can tell a replaced file from one written in place. I will also add a caller-chosen temporary_url and a test_checkpoint hook. Tests should throw at each named step, starting with "prepared", and check that the original file survives unchanged. They should also check in-memory rewrites and the boolean result.